Today a converted MP3 is thrown away whenever it holds less audio than its Ogg Vorbis source, or when that source is cut off inside a page. This loses audio the user could still have used, which is often the most they will get from a damaged file. The run should refuse only results that hold no audio. It should keep short results and name them in the closing message, so the user knows which files came out shorter than expected.

Right now saveResult refuses a result unless the probe says the source is Vorbis, has audio and is not truncated, and unless resultIsComplete accepts the source's certain length against mp3Duration of the result. So a shortfall beyond the encoder's padding against a source of known length, or a source cut off mid-page, means the MP3 is discarded. The engine is moving to a three-way verdict (Complete, Short, NoAudio) from judgeResult, and only NoAudio leads to whyNotConverted. A Short result is saved and reported through report.addShort. With that, resultIsComplete and oggVorbisDuration leave the header. The probe also gains a byte-view entry point, probeOggVorbisData, plus mp3DurationOf.

In this test file, cutShortResultIsNotComplete checks exactly the behaviour being dropped. It calls resultIsComplete and oggVorbisDuration, and neither will exist any more. So I remove the test and the ResultCheck.h include it needed, and the remaining conversion tests stay as they are. Patching the old test to fit would not pin down the new rule. The new behaviour belongs in its own tests, probably in files not shown here. A halved MP3 should be kept and named as short, not refused. A result with no audio should still be refused. A source the decoder cannot open should count as no audio. The fixture helpers for building Ogg pages and checking length through oggdec are probably there to support those tests.